The show runner factory asks for the whole start-up engine even though it only reads a handful of its parts. Any caller that wants a show (the previews, the hack form, the frame-grabbing tool, the tests) must build or carry a complete engine, and tests have to fake one. Also, the show does not use the program's shared random source: the runner's random slot is left empty and the control never gets one. I want the show to take only the start-up state it needs, and to draw its randomness from the program's single random source.

Today `CreateRunVantorscreen` takes a `const Engine &` and pulls from it the settings, `*engine.ini`, `engine.resolver.get()`, `engine.packagePresent()` and `engine.folders.workTmp`. The `RunnerContext` slot after the decode folder is passed as `{}`, and `ControlShowScreen` never calls `SetRandomSource`. So the show probably falls back on some default randomness of its own instead of the engine's `random`. Because of this the show code pulls in "startup/engine.h", and every caller needs a whole engine.

I'll introduce a small `ShowContext` that holds references to the settings, the ini and the random source, plus the resolver pointer, the package-present flag and the decode folder. The factory will read only that. The form contexts, the music context and the preview contexts are to follow the same pattern, so narrowing this entry point too fits the rest. Passing the pieces as separate arguments would also work. But the preview, the hack form and the full-screen form all need the same bundle, so one struct filled once by a `showContext(engine)` helper is simpler. The random source goes both into the control via `SetRandomSource` and into the context as a lambda calling `random.below(n)`. The lambda captures the source by reference, so the `RandomSource` must outlive the runner. The forms will hold their context, so that should hold, but it still needs a look. A null resolver is already handled by the resolve lambda. The ini is now a reference, so callers dereference it once.

The frame-grabbing tool and the window-size test must build the context themselves. The test should pin down that a runner can be made with no engine at all, from a plain `TSaverSetting`, `IniFile`, `RandomSource`, a null resolver and an empty folder, and still report the host window's size while hidden.